The 3D grid optimizer's expansion move cannot be cancelled. The base optimizer already lets a caller register a check through `setInterruptCheck` and read `interrupted()` afterwards. The grid's own `alpha_expansion` ignores that check, though. On a large volume, one expansion runs to the end no matter what the caller asks, both while it builds the move and during the max-flow search.

The grid move should honour the same check as generic moves. When asked to stop, it discards the move, changes no site's label, and reports the interruption. This matters for callers who need to cancel long optimisations.

The grid override of `alpha_expansion` builds the binary energy itself. `addExpansionTerms` drives `walkGrid`. A site callback numbers each site that is not labelled alpha, adds a node, and batches sites for the t-links. A pair callback adds the smoothness terms. Then `maxflow` runs and the labels are read off. None of these steps asks `interruptRequested()`, and nothing checks whether the engine stopped its search early. So the interrupt support that `solveMove` now has never reaches the grid path.

I want the same checkpoints as the generic move. First, `m_interrupted` is reset when the move starts. Then I ask before emptying the energy, again once the terms are built, and finally I check `e->interrupted()` after `maxflow`, setting `m_interrupted` when it is true. The build itself also has to be watched on big grids. I'll ask from inside the site callback whenever `variables & gc_internal::kInterruptSites` is zero, and only if `m_interrupt_fn` is set, so a null check costs one test. A lambda cannot leave the walk on its own. Throwing would be heavy and would fight the exception path now used for engine errors. Instead, `walkGrid` takes an optional `const bool* stop` and returns right after any site call that sets it. It defaults to null, so `walk` and other callers keep their behaviour. The check sits in the site callback and not in the pair callback, because the site callback is where the variable count moves.

Edge cases come next. The counter starts at zero, so the first non-alpha site asks at once. That is cheap and matches the "at every 4096th variable" intent. When the site callback stops, it returns before numbering that site. Because the walk ends right after, that site's pairs are never visited. After the walk I return without adding the batched t-links. Earlier sites already carry numbers, and the `Numbering` guard should clear them on every exit. I need to confirm it really covers early returns. The all-alpha shortcut still returns before any interrupt query. That is harmless, but it leaves `m_interrupted` false. A stop found inside the build sets `m_interrupted`, so the later `interruptRequested()` sees it and skips `maxflow`.

The header also changes: `walkGrid` gets the defaulted parameter, with a comment saying when it stops. `kInterruptSites` and `interruptRequested` come from the shared code.

Tests should cover several cases on a 3D grid, over both the identity and the mapped `siteOf` paths. A check that is true from the start must leave the labels unchanged and `interrupted()` true. A check that turns true after a few thousand calls, on a grid larger than 4096 sites, must also discard the move, and the next uninterrupted expansion must still work, which proves no stale numbering remains. A null check must give the same result as before.